When the config dialog is run as root and "Öffnen" creates a missing log folder, that folder ends up owned by root. The service itself runs under its own account, so it cannot write logs there. The folder should be created the way the install creates it: owned by the service's account with mode 0750. A folder that cannot be handed over should not be left behind.

Today both OpenLogFolder handlers call fs::create_directories on OVServiceLogFolder and then check is_directory. Run as root, that leaves a root-owned folder, and a service running as its own account cannot log into it. I want one shared helper in this header that both dialogs call, so they cannot drift apart. It should create the folder only when it is missing, which leaves an existing folder's owner alone. When the effective uid is 0 and the settings name an account, it hands the new folder to that account through platform::os::HandOverToAccount. If the hand-over throws, it removes the folder and reports failure, because a root-owned folder would block the service from logging.

Deciding which account the service runs as is its own function, since the server also needs it to drop to that account at start. An account counts only when the ini has a [ServiceLogin] Username or names a [general] StateFolder. The name is read through OVServiceAccountFor, and "root" becomes empty. A test, run as root with "nobody", should check the folder's uid and its 0750 mode.